Some download servers answer only requests that look like they come from a browser. Today the Downloader's sessions send the program's own user agent, so those servers refuse the transfer. Downloads should present a fixed browser user agent. The run's own page fetches should keep naming the program.

Right now Downloader::baseRequest clears r.userAgent, so the request falls back to the program's own user agent from http::Settings. The comment there says this is so an administrator can see who is asking. The downloader test checks exactly that: the User-Agent header equals http::settings().userAgent, and that string contains "tolvamer/" plus kVersion. The trouble is servers that serve only browsers. They reject that header, so the file never arrives.

I don't want to change http::Settings itself, because the run's other page fetches should still identify the program. So I'll scope the change to the Downloader. I'll add a kUserAgent constant next to kAnonymousPassword in the transfer header, holding a fixed MSIE 5.5 string, and assign it in baseRequest. Every request built from baseRequest then carries it. Since the downloader no longer uses the settings value, the test should expect the literal header "User-Agent: Mozilla/4.0 (compatible; MSIE 5.5; Windows 98; Win 9x 4.90)". I'll drop the version check on the settings string from this test. The Referer, Cookie and Cache-Control checks stay as they are.